The singleton forms (insert-legend, options, define-tickmarks) are held in function-local static owners. These get destroyed at process exit, after the windowing system may already be gone, so their teardown can misbehave. The forms should live until the process ends and never be destroyed that late.

Right now each form's Current() returns a function-local static std::unique_ptr. Instance() replaces the form with a fresh one whenever it is missing or its unloaded_ flag is set. The trouble is that static storage runs its destructors at process exit. The last form's destructor would then run after the windowing system has been torn down, and it probably touches window handles that no longer exist. I want the object to outlive that point on purpose.

My plan is to hold a raw pointer that is initialised to nullptr and never freed at exit. A comment will say the leak is intentional. Recreation after unloading still has to free the old instance, so Instance() deletes it before newing a replacement. Deleting nullptr on first use is harmless. I'll apply the same shape to frmInsertLegend, frmOptions and frmDefineTickmarks so they stay consistent. Any other form singletons built the same way still need a look.

A test should pin down two things. Repeated Instance() calls should return the same object while it is loaded. After unloaded_ is set, the next call should yield a new object.